Creating a patch from two large files is slower than it should be on machines with more than one processor. The read-ahead reads a long turn of windows before it marks any of them, so the marking reads bytes that have already left the cache. It then marks only the windows the caller has not yet reached, so the default creation leaves most of the comparing to the caller. I want the read-ahead to do reliably the share of the work it can take on, with marking on by default. The produced patch must stay byte-for-byte the same, and read failures must still name the right file.

Today one reader thread reads turns of half the windows in flight. It reads the original's stretch first and then the modified file's. When the caller has waited since the last turn, a second thread reads the modified file's stretch alongside. Only after a whole turn is in does the reader mark. It goes from the turn's last window back toward the caller and races the caller through per-window atomic states (kUnmarked, kMarking, kTaken, kMarked). Any window the caller reaches first goes unmarked, unless kMarkAll makes the caller mark it itself. So marking happens long after the bytes were copied in, once they are out of cache. It happens only as far as the caller lags, and the default tuning marks only when the reader is ahead.

I want a window to be marked the moment it has been read, by the thread that read it, while its bytes are still warm. That means dropping turns. Each of a fixed set of readers claims the next unclaimed window under lock_, reads both files' bytes into that window's slot, marks it, and finishes it. Now several windows can be in flight at once and out of order. Reads can no longer rely on the file pointer or on a carried before_ byte. Each read gets an OVERLAPPED offset. The modified file's byte before the window is read along with it at window.at minus one, or set to zero for the first window. The marks live in a slot per window, indexed by index % slots_, so they are released together with the slot. The atomics and the Marking enum go away, and Start takes a plain bool. To keep the two readers off the same file at the same moment, odd windows read the modified file first.

Windows must still reach the caller in order. Finish records each completed window in readInSlot_ as index + 1 and advances read_ over every contiguous completed window. Failures keep the lowest failing index in failedAt_ along with its ReadFailure. Readers stop claiming at or beyond that index, and read_ never passes it, so every window before the failure still reaches the caller. Inside a window, where both files fail, the original must be named. If the original is read first and fails, the modified file is not read. If the modified file is read first, a failing original overwrites its failure. Next returns 0 once read_ equals taken_ and failedAt_ equals taken_, and it sets the last error only when the ReadFile call itself failed.

Wake-ups cost roughly as much as reading a window, so I batch them. Next wakes readers on freed_ only when at least half the ring is free. Finish wakes the caller on ready_ once read_ reaches wakeCallerAt_, which is half the ring ahead or the end, or once read_ reaches the failure. A failing reader also notifies freed_ so that waiting readers notice failedAt_ and leave. Stop sets stopping_, notifies freed_ and joins every reader. Where ThreadsAvailable gives no threads, Next reads the single next window inline when it gets there, unmarked, through the same ReadWindow and Finish.

Elsewhere, the writer table's sharesComparing becomes marks, and CreateTuning's marksEveryWindow becomes marksWindows, defaulting to true in kCreateTuning. The header comment describing turns, and the one on the tuning, need rewriting. The marks allocation goes from 2 * turn_ to slots_ entries. The string.h include is probably no longer needed, so I drop it. Callers of Start elsewhere may still need a look.

The tests should pin down that every record set comes out identical whether windows are marked or not. They already loop over both settings. I would also cover files whose size is not a multiple of readSize, windows where only the modified file has bytes, a read failure in either file, with the named file and the windows handed over before it, and the no-thread path.